Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long calls overrun the column limit or are wrapped differently from the rest of the code. Bring these files back in line with the formatter, with no change in behaviour, so that style checks pass and later changes stay readable.

In this test helper file, the include list places "analysis/critical_values.hpp" after "analysis/impulse_level.hpp". It also places "support/no_events.hpp" in the middle of the analysis headers. Both are out of sorted order. In analyseKeepingWindows, the computeSetStatistics call for the comparison set and the compareMeans call are wrapped with arguments aligned under the open parenthesis. The formatter instead wants the break after "=" or after the opening parenthesis, with the argument list packed onto the next line. Related files have the same drift: another include block is unsorted, a writeThroughStream lambda is over-indented, and several compareMeans, makeIndexTestSetup and indexTestBounds calls in tests run past the limit.

The fix is to take whatever the configured formatter produces and not hand-tune the layout. Hand edits would probably drift again on the next format run. Only the order of the includes and the wrapping of lines change. Each file still includes the same headers, and every call keeps the same arguments in the same order, so behaviour stays the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing left to fix.